The simulated server can already name items oddly in a computed difference, but only in two ways: a MODIFY of the share root (option 4), or every object twice in a row (option 5). It cannot hand back names that no file system can hold. That leaves untested the client's handling of such paths, where it should skip and count them rather than fail. I want one more odd-path mode covering such names.

Today AddOddObjects in afs_sim knows only two cases. With uOddPaths 4 it inserts a MODIFY of the share root right after the deletions. With 5 it doubles every object. Any other value adds nothing. I am adding option 6, which appends two ADDs at the end of the list. The first is a name that the page writer turns into a lone surrogate escape. A real lone surrogate cannot live in a std::string cleanly, so I use a plain marker text, kLoneSurrogateMark, declared in the header so that the writer and the simulator agree on it. Making the writer treat that marker specially still needs doing or checking. The second ADD is 86 copies of a three-byte CJK character, which is 258 bytes. That likely exceeds a typical 255-byte name limit, though the character count is modest.

Putting both names at the end keeps them from disturbing how options 4 and 5 order or position their objects. The client tests should pin down three things: both items are skipped, the "paths cannot be file names here" count includes them, and the remaining items still come through.